The header and source that every Python class relies on still carry Tensor-only pieces: wrapping a result, the Tensor type check, the named Tensor-argument check and the shape-list constructor. Any class that needs the common layout therefore pulls in the core tensor header. Separately, size-list conversion and list flattening swallow any error from `__len__` or `__float__`, including KeyboardInterrupt, SystemExit, MemoryError and RecursionError, and carry on as if nothing happened. Shared code should hold only what is shared, and those errors should reach the caller.

Today the class-support header says it covers "the four Python classes", and it includes nimbra/tensor.hpp so it can declare TensorObject, tensor_class, wrap_tensor, is_tensor, check_tensor_arg and call_shape_constructor. The source includes args.hpp only because call_shape_constructor parses its arguments and check_tensor_arg names its argument. I want this pair to hold only the type-object record, class_type, the Instance layout and allocation and deallocation. The Tensor pieces move next to the Tensor class, probably into its own header and source. Every caller of wrap_tensor and friends then needs its include fixed. Beside the shared layout I add keywords_method, so method tables can store a PyCFunctionWithKeywords entry through one cast instead of repeating it in each class. I also add to_u64_args to args.hpp, which converts every parsed argument and names its parameter on failure.

The other bug is in to_size_list and the Flattener. A negative PySequence_Size or a failed PyFloat_AsDouble is cleared unconditionally. I could list the exceptions to keep one by one, but a single predicate is simpler. It accepts only subclasses of Exception, except MemoryError and RecursionError. That covers KeyboardInterrupt and SystemExit, because they are not Exception subclasses. When the predicate rejects the error, the function returns false with it still pending. Otherwise the fallback runs as before: the reserve is skipped, or a nested list is entered.

Tests should cover several cases. A sequence whose `__len__` raises MemoryError or KeyboardInterrupt must propagate that error. A `__len__` raising TypeError must still let the shape convert. A list element whose `__float__` raises RecursionError must not become "Invalid data type in list".